The path tests are hard to read and lean on the wrong header. The textual path rules and the helpers that touch the disk sit together, so the test pulls both in through one include. Each test also repeats its own exception catching and builds its own separator string. Unrelated checks are bundled into single tests, so one failure hides the rest. Nothing yet pins down how each build decides that two full paths name the same file, and POSIX full-path folding lacks root and repeated-slash cases. The tests should be split into focused cases that cover these rules.

Today this test file includes util/Path.h and util/Errors.h and uses both the pure textual functions (PathDirectory, PathDrive, FullPathFrom, ReplaceExtension) and the disk helpers (FullPath, MakeDirectories, IsExistingDirectory). The path header is being narrowed to textual rules that never look at the disk. FullPath, MakeDirectories, the existence checks and the delete helpers leave it, and I expect them to land in util/Files.h. So this test should include util/Files.h for the disk side, which probably brings the path rules in with it, and it no longer needs util/Errors.h directly. That last point depends on how I write the exception check.

The exception check is the clumsy part. OnDisk has a try block that calls MakeDirectories(""), reports a failure if nothing is thrown, and builds "KindName: what" by hand. The other test files are moving to shared helpers in common/Helpers.h: qvtest::Raised, which runs a callable and returns "Kind: message" (or "none"), qvtest::kSep, and qvtest::ReadFile. I will use Raised here so the check is one line and reads "Exception: Cannot create directory". I will also replace the two places that build a one-character separator from PathSeparator() with a reference to qvtest::kSep. These helpers already exist for the neighbouring tests, and a third private copy would only drift.

Next is structure. PathSplit.BothStyles checks splitting and then runs a second table for WithTrailingBackslash and WithoutTrailingBackslash. Text.ReplaceQuoteCaseAndLists mixes ReplaceAll, QuoteText, UpperAscii and TStringList.IndexOf. I will split these into PathSplit.TrailingSeparator, Text.ReplaceAll, Text.QuoteAndUpperCase and StringList.IndexOfIgnoresCase, so a failing quote check no longer masks a list check. The tables become anonymous const struct arrays iterated by const auto&, matching the style the sibling test files are adopting, instead of named Case structs copied into std::vector. The rows and expected values stay as they are. Only their layout changes, one row per line where they were packed.

The path header gains a comparison that tells whether two full paths are the same name under a style: case-insensitive letters for Windows through SameTextNoCase, byte for byte for POSIX. It needs its own test. I will pin a Windows pair that differs only in case at drive, directory and file (true). I will also pin a Windows pair where one extension is ".htm" and the other ".html" (false), so a prefix match cannot pass. For POSIX, an identical pair is true and one differing only in the case of the extension is false. I will keep the test to these rules and not guess at non-ASCII behaviour.

FullPathFrom's POSIX cases cover relative names, "..", climbing past the root and "./a//b/", but not some corners of folding. I will add "/" staying "/", "//a///b" collapsing to "/a/b", "/a/../" folding back to "/", and "/a/b/.." giving "/a" with no trailing slash. These edges are where a normaliser usually slips, either by dropping the root or by leaving a separator behind. The FullPath checks against the real current directory stay as they are, apart from taking sep from kSep.

Elsewhere, the sibling tests (platform search, driver/error log) switch to the same helpers, and the path header's removed declarations have to be provided by the files header. I still need to check that every remaining caller of FullPath, MakeDirectories and the existence checks includes the new header, and that TStringList and the text functions still reach this file through util/StringList.h and util/Text.h.